Redundancy numbers, test weights and w-tests for each observation cost too much on networks too large to factorize dense. For every design row, the quadratic form with the inverse normal matrix does a half solve against the sparse factor, so large networks slow down. Sparse networks should get the same figures as the dense reference at much lower cost.

Today QuadraticFormsOfInverse scatters each design row into a dense vector a. It permutes a, solves with L, and sums the squares over D, for the dense LDLᵀ and the sparse factorization alike. It then adds (aᵀ·p)²/κ for the shared correction direction. In the sparse case every row pays for a triangular solve of full width, even though a row touches only a few unknowns. A row's form, aᵀ·N₀⁻¹·a, needs only the entries of N₀⁻¹ at the pairs of unknowns that the row touches. Those pairs lie on the pattern of the sparse L, and a selected inverse can compute exactly those entries once per factorization. So I keep the dense half solve as DenseQuadraticForms. I add SparseQuadraticForms, which builds a SelectedInverse from factorization_ and sums j·k·inverse.At over the nonzeros of each row. The correction term moves into QuadraticFormsOfInverse so that both paths share it. The header comment and the include of the selected-inverse header change to match.

The test should use a ring of thirty corners with eighty lengths. That is more unknowns than get factorized dense, so the sparse path runs. For each observation it should check the redundancy, the test weight and w against the dense reference.